When the library is built with GCC on x86-64 under ThreadSanitizer, it fails as it loads, before any test gets to run. We want TSan builds to load and run normally so the engine's threading can still be checked with the sanitizer.

Right now Engine::process carries flatten and target_clones("arch=x86-64-v3", "default") whenever the compiler is GCC on x86-64 and not clang. GCC then emits a resolver that picks the AVX2/FMA clone or the baseline one. That resolver runs while the library is being loaded. Under ThreadSanitizer the resolver is instrumented too, so it calls into the TSan run-time before that run-time has been set up. That is why the load breaks.

My fix is to leave the attribute off when __SANITIZE_THREAD__ is defined. Then a TSan build gets a single baseline version of process with no resolver. Losing the v3 speedup doesn't matter in a sanitizer build. I could try to keep the resolver out of the instrumentation instead, but that relies on compiler details I'm not sure of. I'll extend the comment so it says why TSan is excluded. Non-TSan builds keep the same two clones as before. A useful test is a TSan CI job that loads the library and runs process.